When a text field is being edited, Shift+Up/Down, Ctrl+Up/Down and Ctrl+Shift+Space still move or extend the caret, or slip through to the window's shortcuts, such as the content grid's new keyboard navigation. Up, Down and Ctrl+Space should do nothing in a field with any modifier held.

Today the capturing KeyDown handler on editBox_ swallows Up and Down only when no modifier is held, and Ctrl+Space only when Control is the sole modifier. So Shift+Up moves the caret to an end of the line and selects to it. Ctrl+Up, Alt+Down and Ctrl+Shift+Space are not marked handled, so they reach the caret logic or the window. That used to matter little. Now the grid acts on keys itself: the arrows move its cursor, Shift extends the selection, Ctrl moves the cursor alone and Ctrl+Space toggles the cursor row. Typing in a field could then change the grid's selection behind the user's back.

The fix is to match on the key code alone for Up and Down, and to test the Control bit with a mask for Space, so extra modifiers don't matter. Plain Space, Enter and all other keys still behave as now. Tests should walk modifier sets including Shift, Alt and Ctrl+Shift. They should check that each key is consumed, that caret and selection stay at 3, and that the field stays in editing mode. A grid test should check that these keys typed in the title field leave the selection alone.